When a saved work is opened, or an undo or redo restores the picture, the axes settings page and the settings file do not follow it. After undoing a switch from coloured to black axes, the 黑色/彩色 choice and the stored Color value still show black. An opened document's axis size, colour and constants are not carried into the panel and the settings file. The page and the stored settings should always match the axes actually drawn.

Today the handler for PadDocument::restored only calls axesPage_->followDocument with the state's axisSize and axesHidden. The axis colour, which the page keeps as a setting, is never taken from the restored picture. So an undo brings back blue axes on the pad while XYBlack stays checked and the Color setup value stays "0". I can read the colour from the picture itself by walking state.picture backwards to the last AxesDrawing. If its colour differs from axesPage_->axisColour(), I call applySettings and write Color through host_.setSetupValue. Without that check every restore would rewrite the setting. If there is no axes drawing in the picture, nothing changes.

Opening a work needs a wider sync, so I add a public followWork(Colour). It applies size and colour to the page, follows the hidden flag, writes Size and Color, and refreshes the constants rows. The MainWindow hook calls it and then rewrites the saved constants. A test should undo and redo the colour switch twice, checking the radio buttons and the Color value each round. Another should open a document from the command line and check that size, colour and constants carry over and that closing at once asks no question.